Right now every cached reply is written to the cache file in its own transaction and commit. Replies come in bursts, so this costs a separate commit for each one. Writes from a burst should share one commit every few seconds. Nothing gathered this way should be left uncommitted when the program shuts down.

The main form opens the cache in Initialise. It then checks whether a conversion is needed, and Timer1Tick only drives the sweep. Each CacheStore commits on its own, so a burst of replies means one commit per reply. The cache database now has a store-batching mode that keeps stores in one open transaction, so I only need to wire it up here. I turn batching on right after OpenCacheDatabase. I call CommitStores on each timer tick, which bounds how long a store stays unseen by other processes and how much a crash can lose. The cache side also commits on its own after kStoresPerBatch stores and before hand edits. That means the tick does not have to be frequent.

The conversion that follows opening calls CommitStores itself first, so enabling batching before it does no harm. On unload I call CommitStores after the settings are saved. That way a clean exit leaves nothing pending, even if the cache is destroyed later or in an odd order. CloseDatabase commits as well, so this call is a second guard. A commit that fails drops the batch and gets logged, and I do nothing extra with that result here. Tests should confirm that batched stores are visible to lookups at once and reach the file only on commit. They should also check that a full batch and closing the cache each trigger a commit.